The fast reader can only accept or stop undecided. When a call breaks a rule whose message shows none of the caller's objects, such as a value that float() refuses, the general reader has to read and convert everything again. The fast reader should raise that SafetyError itself, the same one the general reader would raise, so the refusal costs no second pass.

Today every caller that turns a conversion failure into a SafetyError does it in two steps: catch_exception() clears the pending exception if it is in the Exception family, then raise_from() raises SafetyError from it. GeneralReader::normalize_or and GeneralReader::number repeat this pair. FastReader::number is about to need the same thing when it refuses a non-numeric str, so I am folding both steps into one function, raise_from_pending(). It catches, returns false untouched when the exception is outside Exception so that KeyboardInterrupt stays pending, and otherwise raises from the caught value. catch_exception then moves into an anonymous namespace, since no outside caller needs it. I am keeping the cause and the message behaviour exactly as raise_from had them.

The header declarations have to change to match, and every caller has to be updated. Tests should pin down three things. SafetyError's __cause__ must be the original ValueError. A BaseException-only error must propagate unchanged. The fast path's refusal must match the general reader's message and cause.